The options dialog's transparency readout always shows a hard-coded Chinese word after the number. Users who choose another interface language still see that word. The readout should follow the chosen language like the rest of the program's visible text, and the number it shows should stay the same.

Right now TransparencyReadout builds its string from 255 minus the slider position, then appends a UTF-8 byte literal for 透明度. Nothing about the language enters into that, so the readout ignores the language the user has picked. Other places in the program are moving their visible strings onto the shared text table in common/Texts.h. The quota notice there already uses FormatText with arguments, so I'll do the same here. I'll add a text entry for the transparency value and call FormatText with the number as its one argument. That puts word order in each language's hands, which appending a suffix can't do.

The computed value, 255 - position, stays exactly as it is. A test should check that for a given position, such as 0 or 255, the readout holds the expected number in the current language's form. It should also check that the readout follows a language switch. The new text entry needs a translation in every language.